When the OS grants the finder a smaller receive buffer than it asked for, answers from a large device list can be dropped silently. The device list window then looks complete when it is not. The window should tell the user, from the first poll on, that the receive room is short. It should name roughly how many answers fit against the list size, but only when nothing more pressing is on the status line.

PollDevices refreshes interfaces, updates the apply tracker, then calls UpdateMarks and UpdateStatus. UpdateStatus builds the status line from parts such as the apply state and sweep progress. Nothing ever looks at how much receive buffer the socket actually got. The command-line session is getting a one-time note built from ReceiveRoomNotice(socket, max entries), and the presenter should reuse that same helper so both surfaces say the same thing.

The buffer size doesn't change during a session, so I read it once on the first pass. I guard that with an m_bRoomRead flag and keep the text in m_sRoomNotice, rather than querying the socket on every poll. UpdateStatus returns early when the built string equals m_sStatus. Because of that, the first pass has to force a status update: I pass bApplyChanged || bFirstPass. The notice only goes in when parts is empty, so apply and sweep messages still take precedence and the note comes back once they clear. An empty notice, meaning the buffer is large enough, adds nothing.

A test should open a real loopback socket with a small buffer and a 16384-entry list. It should poll once and check that the status line contains "about N answers, fewer than the 16384", where N is platform::GetReceiveBufferDatagrams for the socket. The test should not hardcode N, since the OS decides the granted size.